In the main window, the sources page does nothing. Refresh, scan settings, opening image files, imaging, regions, removing a node, showing a focused node's properties, and the hex view buttons are all empty handlers. Users cannot list sources, inspect them, view hex, or start a scan from the window. These need to work.

Today the handlers file gives every sources-page command an empty body: btnRefClick, btnscanClick, btnOpenImgClick, btnToimageClick, btnCreateRegionClick, N6Click, vrtlstrngtr1NodeClick, btnJumpClick, btn15Click and btn20Click. The header comment says these get filled where the page is built. I am building that page now, in its own sources_page.cpp. So the empty definitions have to leave this file, or the linker will see two definitions. I leave a short pointer comment in their place and change the file's header comment so it no longer lists the sources page. btnLoadClick stays an empty stub here because loading a scan-result file belongs with the results page. I keep the page in a separate file, not inline here, because this file is meant as a thin list of handlers, and the tree, properties, hex view and dialogs bring in a lot of code.

Starting a scan gets one entry point, Start_Scan, which runs on a worker and returns false while another operation still runs. The screenshot tool needs to drive the window's own source tree through the form, not build a copy. It also gets --image and --show options so the tree, the hex view and each dialog of the focused node can be grabbed. A test should check that opening an image lists its partitions as regions, that the focused node's properties appear, and that starting a scan is refused while another operation is busy.